The Translate sheet's language picker always shows its language names in English ("Spanish", "Simplified Chinese", and so on), even when the rest of the interface runs in another language. Those names should appear in the user's interface language, like every other label in the sheet. The language actually sent to the model must not change: the request should still name the target language in English, whatever the picker displays. Spanish should still be chosen by default. A name the user types into the custom field should keep working as it does now.

Right now the constructor fills m_language by passing the whole languages() list straight to addItems, and the comment says the names are "shown as they are". Spanish is selected with setCurrentText. currentTarget() then reads m_language->currentText() and passes it to targetLanguage together with the custom field's text. The displayed string and the value that reaches the model are one string. That is why the list was never translated: translating the label would also translate the value sent to the model.

The fix is to split what the picker shows from what it returns. Each item gets the English name as its user data and the translated name as its label. currentTarget() reads currentData().toString() rather than currentText(). The default becomes findData("Spanish"), because setCurrentText would miss once the label is localized. The AI action picker next door already uses this pattern: it stores a.id as data and now shows a.shownTitle(). This keeps the two sheets consistent.

The names have to be found by lupdate without being translated when the static list is built. That list is a function-local static, built once, so tr() at construction time would freeze whatever language was active then. It would also put translated text into the model request. So I wrap each entry in QT_TRANSLATE_NOOP with the "TranslateSheet" context and translate at display time through QCoreApplication::translate using that same context. The context string must match exactly, or lookups quietly fall back to English. The macro takes a const char*, and the lookup takes one too, so I pass name.toUtf8().constData(). These are plain ASCII names, so the round trip is exact. I also add a comment on the list saying these English names are what the model is asked for, so nobody later "localizes" the list itself. languages() still returns the English strings, so anything else that calls it keeps the same values. It is still worth checking whether any caller compares it against displayed text.

Edge cases: a locale with no translation for a name returns the English source, which is fine. targetLanguage still receives the typed custom text unchanged, so a language the user types in their own language is passed through as before, and its precedence logic stays as it is. If findData ever failed, setCurrentIndex(-1) would leave the picker empty and currentData would yield an empty string. "Spanish" is in the list, so this should not happen, but a test should pin it.

The .ts files need regenerating so translators see the new TranslateSheet entries, alongside the AIActions and TranslationError strings being made translatable in the same effort. A test should check three things. First, a fresh sheet's currentTarget() is "Spanish". Second, after installing a translator that renames "Spanish", the combo's label differs while currentTarget() still returns the English name. Third, typed custom text still takes precedence via targetLanguage as before.